The end-to-end tests repeat the same boilerplate in several places. Each one has its own loop that runs build commands and reports the first failure, and each has its own Chinese-font skip checks and database-unchanged checks. The ExplainOrder test should run its xelatex, corvina4, xelatex sequence through the shared step runner, so that a failing step is reported the same way everywhere.

In KeysComeInTheOrderOfTheFinalBbl I loop over the three command lines: xelatex, then corvina4 with the option, then xelatex again. I run each with sh and assert that the status is 0, streaming the step and its output. The other e2e tests have the same loop, so I am moving it into a shared helper, run_steps. It runs the steps in turn and returns "" on success. On failure it returns the step, its status and its output.

Here I replace the loop with a single ASSERT_EQ of run_steps against "". A failure then prints the returned string, which holds the failing command and its output. The diagnostics stay at least as good as before, and the test still stops at the first failing step. The later assertions are unchanged: there are 20 bbl keys, and the explained keys match them. I considered keeping the inline loop, but that would leave this test reporting failures differently from its siblings.